A save that is interrupted can leave misleading or unconfirmed state behind. Where the system cannot write the new text to a file without a name, that file is written under the same kind of name it keeps once whole, so a crash mid-write leaves a truncated file that looks complete. Where the folder cannot be flushed, the rename is reported as durable without anything putting the new name on disk. A logout's SIGTERM during a save in place can end the program before the set-ID bits it dropped are given back. Saves should survive all three cleanly.

Today replace_by_rename creates its new file with `temporary.make(..., kTemporaryPrefix)` and later calls `temporary.name(kTemporaryPrefix)`. Where the system cannot make the file without a name, `make` creates it under a working name with that prefix. `NewFile::name` then returns early when the entry already carries the working prefix, so the file is never renamed. A program that dies after `make` but before the fsync therefore leaves a partial ".velk…" file, and nothing tells it apart from a whole one waiting for its rename. The comment above kTemporaryPrefix promises the opposite.

The fix is to write under a prefix that says the file is not whole, kIncompletePrefix (".velk.niepelny-"), and only rename to kTemporaryPrefix after the fsync and the temporary_written step. The old-text copy already works this way with ".velk.niepelna-". Once the two prefixes always differ, the early return in `NewFile::name` and its stored `working_prefix_` have no use. I drop both, and the header now says `name` never takes a working prefix. I could instead have kept one prefix and relied on the shortcut, but then a crash would still leave a file that claims to be whole.

The durability step is also weak. `flush_folder` treats EBADF (a folder opened without reading) and EINVAL (a file system that flushes no folders) as success, so the rename can be reported as saved with nothing flushed. I replace it with `flush_name(folder, fd)`. When the folder flush fails for one of those two reasons, it fsyncs the renamed file instead, which on a journalled file system commits its new name with it. That needs the descriptor still open, so `temporary.close()` moves after the rename and the flush. A close failure only replaces the error when the flush succeeded, so the first cause is the one reported. Both now end in the FileError saying the file already holds the new text but the disk did not confirm it. The old-text copy's naming switches to the same helper.

save_whole also takes a HeldSignals for its whole length. A polite termination then probably waits until the save ends, including the point where a write in place gives back the set-ID bits it dropped. I still need to check how HeldSignals treats signals that arrive while held, and that nothing in the save path blocks forever while they are held.

Tests should use the at_save_step hook at temporary_written, on a path where unnamed files are not available. At that point the only stray entry should start with ".velk.niepelny-", and after naming the file should carry the lasting ".velk" name and not the working one. A folder the saver can write but not read should save successfully through the file-flush fallback. A save in place of a set-ID file that receives SIGTERM mid-way should finish with its mode intact before the process exits.